Each host keeps its last scan as a full XML string, and a scan immediately builds that host's hardware nodes under it, even for hosts nobody opens. A fleet worker brings back hardware nodes as well. With thousands of servers in one console file, this costs memory and time for pictures that are never looked at. A host should keep its last scan in a compact stored form and build its hardware tree only when it is expanded. Loading, saving, vault records and older files must still bring back exactly the same XML text as before.

Today `CHostNode` holds the scan as a plain `m_bstrXml` wide string. The persistence paths write it out and read it back, both the plain form and the vault form that seals it beside the credentials. Once a picture is taken, the host gets hardware children: the scan tests assert `GetChildren()` is non-empty after a scan and after a fleet worker reports back. So every scanned host pays for both the full text and a built tree, which is what makes large inventories heavy.

I am replacing the raw string with a picture object on the host, `m_picture`, which owns the stored form and hands back the text through `Text()` and takes new text through `SetText()`. I prefer this to keeping `m_bstrXml` and adding a separate packed field beside it. Two fields that have to agree would drift apart, and every reader would still reach for the unpacked string. With one owner, code that needs the XML has to ask for it, and code that only saves it can probably pass the stored form through untouched. Building the tree moves to expansion, so a worker's result arrives as a packed picture with no hardware nodes.

Every test that read or assigned `m_bstrXml` has to move to the accessors: the persistence tests here, the login and vault tests, the stored-picture tests and the fill helpers. The scan tests change their meaning, not just their spelling. After a scan, the children are expected to be empty. A fleet worker's picture must still arrive whole. The edge cases I want kept are these: the vault sealing the XML next to the password; a damaged or oversized record failing cleanly; a refused oversized scan leaving the previous picture in place; and older files reading the same and being written in today's form once.

In this file the tests should pin that `Text()` returns exactly what went in. That covers the encrypted record with non-ASCII credentials, the 120-group inventory in both forms, loading from a memory block versus another stream, and the sudo record in plain form. Byte-for-byte equality of a re-save with the first save must still hold, which shows the stored form is stable.